The tool loads version.dll lazily by bare name, so Windows may search the application directory, the current directory or PATH and pick up a stray copy instead of the real one. The DLL should always come from the system folder. The hand-written function-pointer signatures and double casts should also stay in step with the real Windows declarations rather than being copied by hand.

Right now version_calls() calls LoadLibraryW(L"version.dll"). That bare name goes through the default DLL search order, so whichever version.dll is found first is what answers GetFileVersionInfoW and VerQueryValueW. The two pointers are typed with hand-written aliases, VersionInfoFunction and QueryValueFunction, and filled through a reinterpret_cast chain on GetProcAddress. Nothing ties those aliases to the SDK prototypes, so a mismatch would compile silently. I want the module taken from the system directory only. I want the pointer types derived with decltype from the declared functions, so the compiler checks them.

I'll rely on helpers in support/windows_handles.h: load_system_library for the restricted load, and look_up_function to resolve a name into a typed pointer. Other lazy loads in the project can probably share these, which beats repeating flag choices and casts at each site. I still need to check that the header provides both helpers. I also need to check how they behave when the module or export is missing. The existing callers seem to test info and query for null, and that should still hold when the module handle is null. A test should confirm the resolved module's path is under the system directory, and that version queries on a known file still work.